Walking a graph with the transversal iterator does more work per step than it needs to, which matters for large documents. The walk should be leaner without changing its result: every node once, in the same breadth-first or depth-first order.

Right now `next()` pops the current node and collects its neighbours with `nextNodes`. It drops any neighbour already in `visited_` or not in the graph's `nodes()`, and hands the rest to `addToQueue`. `addToQueue` then runs the same `visited_` filter a second time before building an `EntitySet` and stable-sorting by drawing order. That second filter re-checks every neighbour for nothing. I'll drop it and make freshness the caller's job. I'll reword the header comment to say `addToQueue` takes nodes not found before, with repeats allowed. Repeats stay harmless because the `EntitySet` keeps each node once. I'll also note why `visited_` is tested before membership: it is the cheaper check. Other callers of `addToQueue`, probably the one that seeds the start node, still need a look to confirm they only pass fresh nodes.

Tests should pin down the result. Every node appears exactly once, including with self-loops and duplicate edges. The visit order is unchanged, with the stable sort on drawing-order ties. The walk benchmark can gain a plain sweep over every node's outgoing neighbours, to give the walk's cost a sense of scale.